Putting events in canonical order (by partition in byte order, then by timestamp, then by input position) is implemented more than once. The event code ranks partitions with its own map and sort. The Arrow reader and the source builder each also rank and permute their rows. The result is duplicated, drifting logic, and input that is already in canonical order still pays for a full sort. I want one shared implementation of canonical ordering for events, Arrow reading and built sources. It must give the same order as today, and input that is already ordered should come back without being sorted.

Today `canonical_order` in the event file works in two steps. First it builds partition ranks with an `unordered_map` of string views and a vector of names. It reuses the previous id when a partition repeats the event before it, sorts the distinct names by bytes and maps each id to its rank. Then it calls `order_by_partition_and_time`, which this file also defines. That function fills a vector of `SortKey` (partition rank, timestamp, index) and `std::sort`s it with interrupt polling. The index tie-break makes the unstable sort behave stably. The source builder has its own `permute` and calls the same ordering function with the partition ids as ranks. The Arrow reader pulls in the same header. So three places share a sort that lives in the event file, and two of them also carry their own ranking or permuting.

The fix is to give canonical order one home next to the table builder, which already interns texts into a `TextPool` and stores partitions as `TextId`s. There, `byte_order_ranks` ranks the pool's texts once, and `order_by_partition_and_time` takes the ranks, the partition ids and the timestamps. That function first runs an `in_order` pass and returns an empty optional when the rows are already ordered. The source builder's `sorted` then just hands `put_in_order` an identity rank table, because its partition ids are assigned in order of first appearance and so serve as their own ranks. `put_in_order` probably fills `positions` the way the removed `table.positions = order` did, but that still needs a look.

I considered keeping the event file's ranking and only adding the already-sorted check there. That would leave the map-and-sort ranking duplicated beside the pool the builder already has. Instead, `canonical_order` interns each event's partition into a local `TextPool`, with the same run shortcut as before so consecutive equal partitions cost one comparison. It collects the timestamps, asks for byte-order ranks and calls the shared function. When the result is empty, it returns the identity permutation built with `std::iota`. The old includes for `<algorithm>`, `<string_view>`, `<unordered_map>` and the canonical-sort header go, and `<optional>`, `<utility>` and the table builder header come in.

Returning identity must mean exactly what the sort would have produced. `in_order` fails only on a strictly greater rank, or on a strictly greater timestamp within the same partition. Equal timestamps pass, and under the old index tie-break equal keys stayed in input order, so identity matches. When neighbouring partition ids differ, their ranks are compared. Distinct interned texts should have distinct ranks, so the timestamp comparison only decides within one partition. Empty and one-event inputs go through the loop without comparing and come back as identity. `canonical_order` takes its `Interrupt` by value and passes it by reference, as before, and polling now also covers the ordering check.

The ranks still follow byte order of partition text for events, not order of first appearance. Only the source builder uses first appearance, where it is true by construction. I need to make sure the header that declared `order_by_partition_and_time` no longer clashes with the new signature, and that any other callers of the old span-of-ranks form move over.

Tests should check that an unsorted input gets the same order as before. That means partitions by bytes, even when a later-seen partition sorts first, then timestamp, then input index for ties. They should also cover a partition that appears in two separate runs, an input that is already sorted including equal timestamps (identity back), empty input, and that an interrupt raised mid-check or mid-sort still stops the call.